The late-bound function lookup for the workbook and zip libraries is copied into each one's own macro, and the "library not found" message names the workbook file from a separate build macro. It should use the name the library itself was loaded under, and the lookup should be defined once.

Today FO_XLSX and FO_ZIP each carry their own copy of the same lambda. It holds a static address fetched through fo::win::lateFunction with decltype(&::function) and the stringised name, so each call site looks its function up once. Two files that use FO_XLSX also end with #undef FO_XLSX, even though the macro comes from a shared header. WriteExportWorkbook builds its missing-library error from QStringLiteral(FO_XLSXWRITER_FILE). If the name workbookLibrary() really loads from ever differs from that macro, the message points at the wrong file. So I'll take the name from workbookLibrary().fileName(), converted with QString::fromStdString. That assumes it returns a std::string, which I should confirm.

I'll put a single FO_LATE_FUNCTION(library, function) next to lateFunction. It takes a function that returns the LateLibrary, not the library object itself, so the call still happens inside the lambda. That way it works for a namespace-scope accessor and for an anonymous-namespace one like zipLibrary. FO_XLSX and FO_ZIP then become one-line forwards to it. The stray #undef FO_XLSX lines go away, since the macro is a header-wide name. Behaviour stays the same: there is still one static per call site. A test should check that the error text names the library's actual file.